When the main window is resized, the "URL" and "Status" columns of the links list don't end up the right width. They are sized from the list's width before the window is rearranged, so after a resize they lag behind: too wide or too narrow for the list's new size. A horizontal scroll bar can appear, or empty space is left. I want these two columns to always split evenly whatever width the first two columns leave inside the list's frame. That width should make room for the vertical scroll bar and be measured at the list's new size.

Today frmMain::arrangeControls fills MainLayoutInput before calling arrangeMainWindow. One of the values is listClientWidth, taken from m_lvwLinks->maximumViewportSize().width() minus the vertical scroll bar's size hint. That is a measurement of the list as it is right now, which is before arrangeMainWindow decides the list's new rectangle. arrangeMainWindow uses listClientWidth whenever it is not negative and computes urlColumnWidth from it. It falls back to out.lvwLinks.width() only for the -1 default. So in the real window the column split always follows the previous geometry, never the one being applied.

The cause is that the input mixes two things: the fixed "chrome" around the list and the list's variable width. The chrome is the frame on both sides and the vertical scroll bar. It does not depend on the new size, so it can be measured up front. The width can only be known inside arrangeMainWindow. I could re-run the column sizing after the new geometry is applied, or measure the viewport after a resize. But that means laying out twice or depending on event order. Passing the chrome as an amount to subtract is simpler. I'll replace listClientWidth with listChromeWidth, set to Common::toTwips(2 * frameWidth() + verticalScrollBar()->sizeHint().width()). arrangeMainWindow then always uses out.lvwLinks.width() - in.listChromeWidth. The chrome defaults to 0, so a caller that sets nothing gets the list's full width, just as the old -1 default did. The special sentinel can go away.

For edge cases, the existing std::max(0, ...) still clamps urlColumnWidth when the list is narrower than the chrome plus the first two columns. I always reserve the scroll bar's width, even when the list is short and shows no scroll bar. That matches what the old code reserved, and it avoids a horizontal scroll bar appearing once the list grows.

Other pieces need to move with it. The MainLayoutInput field and its comment change in the header. The frmMain widget test listAndStripShareTheHeight currently rebuilds the expected client width from maximumViewportSize(). It should compute list->width() - 2 * frameWidth() - scroll bar hint instead, so it checks against the list's actual final width. While I'm in these files, I'll let clang-format settle the include order and line wrapping. That is only cosmetic.

For tests, the layout unit test should pin down that the chrome is subtracted from the laid-out list width. Setting listChromeWidth to 300 on the standard input should give (11880 - 300 - 1000 - 1500) / 2. The existing expectation with no chrome stays (11880 - 1000 - 1500) / 2. The widget test keeps checking that columns 2 and 3 are equal and within one pixel of the expected share.